The fake FEFF program used in tests has no way to die partway through writing chi.dat. Without that, we cannot check how the batch runner and job handling deal with a truncated result file left by a killed run. Users of the fake need an option that writes only the first N rows of chi.dat and then ends the process abruptly.

Today the fake FEFF writes chi.dat through writeChi. The header comes first, then an early return under --empty-chi, then a point count taken from --points with a default of 401. After that, main prints " feff done", logs "end" and returns the --exit code. The existing failure modes all strike before the results: --crash, --crash-mid, and --kill. So none of them leaves a partial chi.dat on disk. That is the case we need, because the job's point count and result column in the new job log should reflect a truncated file, not a missing one.

I'll add --cut-chi N. When it is given, writeChi uses N as the row count, with 0 as the default, in place of --points. After writeChi returns, main logs "end" and raises SIGKILL, so " feff done" is never printed. Logging before the kill keeps the start/end event pairing used by the other kill modes. If --no-chi is also given, nothing is written and the program still dies. A test should confirm that exactly N data rows follow the header and that the job is reported as killed by a signal.